The editor's document loading and saving code has to include the HTML generator's header just to catch file errors, because the file error type lives in the generator namespace. The error type belongs to the file layer. The editor should depend only on that layer, so editor code no longer pulls in the page generator for file handling.

Right now Documents::LoadDocument and Documents::WriteDocument catch ugerahtml::FileError. That is the only reason this file includes generator/ugerahtml.h. The error comes from doctext::ReadFile and doctext::WriteFile, and WriteFile now goes through the safe writer in the platform layer. The class's real home is platform/fileerror.h under safefile. The generator header keeps ugerahtml::FileError as a using-alias of safefile::FileError. So I could leave these catches alone and they would still work, but the coupling would remain. I'd rather name safefile::FileError directly and include platform/fileerror.h in place of the generator header.

Because the alias refers to the same type, catch behaviour is the same: LoadDocument still clears the editor and shows error.what(), and WriteDocument still shows the warning and returns false. Recovery and page commands get the same switch. A test should check that a missing or unreadable file still shows the Portuguese message and leaves the editor cleared.